Image loading trusts header dimensions too much. Today BMP widths and heights are masked to 16 bits and top-down images are read as bottom-up. Level sizes are computed in plain ints, so a hostile or merely huge header can overflow the byte count before memory is allocated and before the surface is delivered. Zero or negative sides are not rejected in one place either.

Any image whose sides are not positive, or whose level would need more than INT_MAX bytes, should be refused with an io::IOException naming the file. Sizing and allocating a level should work the same way for the renderer and for the fuzz harness.

Right now the texture loader sizes every level itself. It takes surfaceWidth() and surfaceHeight(), gets an int from getMemoryUsage, callocs at least 32 bytes and calls readSurface. The fuzz harness repeats that logic with a std::vector and skips anything over 1<<22 pixels, so it never exercises the overflow path. Nothing in ImageReader checks that width times height times bytes per pixel fits the int pitches, offsets and sizes that readSurface, blt and GL all use. I could add checks in each caller, but then the next caller forgets them.

I'd rather give ImageReader a single checkSize(width, height, format, bytes) that takes 64-bit values. It throws an IOException for sides at or below zero and for a byte count above INT_MAX. Next to it goes readLevel(format), which computes the bytes in 64 bits, checks them, and only then narrows pitch and bytes to int. It allocates zero-filled memory of at least 32 bytes, throws out-of-memory on failure, and calls readSurface. The loader and the fuzz harness both go through it, and the loader's extra-memory total becomes 64-bit. I'm relying on getMemoryUsage yielding a 64-bit count; that still needs a look.

The BMP header should also call checkSize early, before m_width and friends are narrowed. Sides there become signed 32-bit, and a negative height means top-down rows. Computing bytesPerScanline times height could itself overflow, so when a single row is already past INT_MAX I pass the row size alone. In readScanlines the row buffer only ever holds one scanline, so I drop the doubling. I still need to confirm that the TGA RLE decoder never writes past m_bytesPerScanline. The fuzz harness should skip only allocations between 1<<26 bytes and INT_MAX, and send anything larger to readLevel, which must reject it rather than allocate.